Finding the nearest market for every cell of the map is too slow on large maps and on maps with few markets, and it is a hot path that runs every frame. Today the work goes one row of cells at a time, and when there are only a handful of markets they are copied again for every row. I want this per-cell lookup to be noticeably faster. Every cell must still get exactly the same market and rounded distance as now, ties must still go to the earliest market, and moving markets must still never make a frame allocate.

Right now `Prepare` keeps the markets near the map in `near_`, a vector of `TCandidate` structs. When there are few of them (`single_`), `Gather` copies all of them into `candX_`/`candY_`/`candIndex_` on every call. Otherwise it walks the nine buckets around a bucket one by one and copies each market out of `byBucket_`. `FromCandidates(x0, y, count)` then handles a single row of cells at a fixed `y`. It makes two passes, first for the smallest square and then for the earliest market whose square rounds to the same distance, and writes pairs into `found_`. Its scratch arrays are one row long (`cellsPerBucket_`).

I see several costs here. The single-row shape means the candidate lists are gathered and scanned once per row, so a bucket `cellsPerBucket_` cells tall repeats the work that many times. In single mode the copy is pure waste, because the list never changes between calls. Copying `TCandidate` structs one at a time through `take` blocks any bulk copy. The per-row `dy2 > InReach` skip also ties the loop to one `y`.

So I want to change the kernel to work on a whole block of cells at once. The caller supplies the cell positions in `cellX_`/`cellY_`, and results go into flat `distance_` and `index_` arrays. Scratch space is sized to `cellsPerBucket_` squared and only ever grows, so nothing allocates per frame. The markets move to separate X, Y and index arrays, both the near list and the bucket-sorted copy. The buckets are stored row-major, so the three neighbouring buckets in a row form one contiguous run of the sorted arrays. `Gather` then becomes three `std::copy` calls per array. In single mode `Prepare` fills the candidate arrays once and `Gather` returns at once. `Search` reads the same sorted arrays. I'm keeping the two-pass rule but writing the index update as a select so it vectorises. For the same reason I'm inlining the rounded root as `sqrt + 0.5`, which matches `RoundedRoot`. Starting `smallest` at `InReach + 1` instead of the int maximum keeps the square root in the loop meaningful and still marks "out of reach". When there is exactly one candidate, every cell in reach gets that candidate's index, so I can skip the second pass entirely.

There are edge cases to watch. When `i0 > i1` after clipping, the block lies left or right of every bucket column and has no candidates. With no candidates in reach, a cell must come out as distance `Reach` and index -1. Dropping the `dy` skip means squares for far candidates are computed too, so I still need to check that they fit in 32 bits for the largest grids. That matters most in single mode, where the block spans up to `max(cols, rows)` cells per side. The bucket-width choice is unchanged apart from moving into the non-single branch.

Every caller of `FromCandidates` has to change as well. Each one now has to fill the cell positions for a block, pass only a count, and read `distance_`/`index_` instead of `found_`. The header needs the new members, and `TCandidate` and `near_`/`byBucket_` go away if nothing else uses them. I need to look at those callers and the header.

A test should compare every cell against a brute-force nearest search using the exact rounded distance, with ties going to the smallest index. It should cover single mode and bucket mode, a lone market, markets just inside and outside reach, cells at the grid edges, partial blocks, and several frames of moving markets that cross bucket boundaries.